Computation-error messages should name the CPU the fault happened on. That name reads differently in Chinese and in English. Today a message can only take arguments that are the same text in both languages. So a place name shows in one language inside the other language's sentence, or it cannot be given at all.

Messages that are printed, logged, or that end the run need some way to take an argument with a separate text for each language. Each language's message should then read entirely in that language. The existing routes and the status-1 failure behaviour stay the same.

The header offers `say`, `fail` and `fail_in_both_languages`. All three take a MessagePair and C varargs, and the implementation formats the Chinese or the English half with those same arguments. A struct carrying two strings cannot usefully travel through `...`. Even if it could, the formatting code would not know which half to use. The new callers are the `check_piece` path and `report` in the verdicts code. They want to pass `place.text()` next to plain integers, and that text differs by language.

I'll keep the varargs functions as they are, and add a typed variadic template beside them. It formats each half with snprintf, using an overloaded `pick`. `pick` hands through every ordinary argument unchanged, and hands a bilingual argument's Chinese or English pointer to the matching half. The two finished strings go to a new non-template entry, `say_formed`, which emits them by the route the way `say` emits a formed pair. Its definition still has to be written in the implementation file. Forming both halves up front keeps language selection and routing in one place.

A failing variant calls `say_bilingual` with log_and_print and then `end_process(1)`. Its definition has to come after `end_process` is declared, so I declare it early and define it further down. The buffers are fixed at 2048 bytes, so a longer message is cut off by snprintf rather than overrun. Ordinary arguments keep their exact types through `pick`, so they must still match the printf placeholders.

Tests should check three things. Each configured language gets its own half of a bilingual argument, mixed with integer arguments. The route is honoured. The failing form ends through the end handler with status 1.